TRDSTileView currently requires its TRDSList to outlive it. If the list is destroyed first, the view keeps a dangling reference. Its destructor and any layout pass that is still pending then touch freed memory. The view should stay usable after its list goes away, without crashing.

Right now the view holds a `TRDSList&` and binds itself in the constructor. The destructor checks `FList.Binding()` and unbinds only if it is still the binding. `Riposiziona` walks `FList.Nodes()`, and `CollegaColonne` and `ValueChanged` read columns from the list. A reference cannot express that the list is gone, so once the list dies first, every one of those calls is undefined behaviour. The queued relayout started by `RiposizionaPresto` makes this easy to hit.

I'll keep the constructor signature and store a pointer instead. The binding interface has a `ListDestroyed` hook, and the list probably calls it while it is being destroyed. I'll override it to null the pointer. The destructor and `Riposiziona` then bail out on null. `CollegaColonne` and `ValueChanged` probably only run while the list exists, but that needs a check.

A test should build a list and a view with one row, then destroy the list. After processing events, the box should hold no copied labels. A direct `Riposiziona` call should then be harmless, and so should the view's destructor.